The settings file writes the bounding rectangle's coordinates with too few digits. A large value such as an xmax of 123456789012345678 comes back as 123456789012346000 after a save and reload. Every coordinate should read back as exactly the double that was saved, in both the plain and the encrypted file.

Today the writer formats the Mbr bounds with about fifteen significant digits and stores xmax as "1.23456789012346E17". That is enough for small values like 56.25 or 1e-5, but not for a large coordinate: the reloaded double differs from the saved one, so the test currently pins the rounded 123456789012346000.0. The nearest double to 123456789012345678 needs seventeen significant digits. I want the written text to carry enough digits that parsing it gives back the same bits, keeping the existing uppercase "E" exponent form so the stored value reads "1.2345678901234568E17".

The round-trip test runs plain and encrypted, so one formatting change in the writer covers both. The reader should already parse the longer text, but I still need to check that. The test should compare the reloaded xmax with the exact original literal, with a message saying every digit matters. It should also check the raw stored string, so that neither the rounding nor a change in notation can slip back in. The other bounds, -0.1, 1e-5 and 56.25, must still compare equal after the reload.